On the widest boards the game screen draws slowly under a software OpenGL renderer. The cost comes from drawing every flower and coin one at a time. Board drawing should keep its look and get much cheaper per frame, so that large levels stay smooth on machines without hardware acceleration.

Today FieldRenderer draws each cell through the private helpers drawFace and drawCoins. Each sprite goes through its own push/translate/rotate/scale/pop matrix sequence and its own draw call, and bind false only saves the texture rebind. A board holds up to about two thousand flowers and coins. On a software renderer, the overhead of each call costs more than the pixels it fills. The fix is to gather the sprites of one sheet into a single vertex array and draw it once. I compute the corners on the CPU: the sprite's position, scaled to the requested width, rotated about its centre, with the colour set per vertex. That replaces the GL matrix stack. Caching sprite state would help less, because the call count is the real cost.

Order matters. Quads must be drawn in the order they are added, so that the fading lost coin and the magnified hover cell still layer correctly. Keeping one static batch for flowers and one for coins avoids growing the buffers again every frame. The header's private helpers go away, and the class comment should say that drawing is batched per sheet. The renderer must still leave the colour opaque white. The game screen can also draw its opaque background without blending and with nearest filtering. A benchmark should measure process CPU time for whole frames on level 89 with the move preview active.